The TLM buffer tests sit on the generic SDK fixture, and every test has to call `open_tcp_lib()` by hand. The bio tests already share a TCP fixture and helpers for sends. The two key-file tests also overlap. One builds blocks from good files. The other checks refused files, but only against an empty block and a single good block. A refused file right after each kind of good file is never tried. The custom-block test also never checks which terminal the send went to. I want these tests on the shared TCP fixture, with the checks tightened and the overlap removed.

Today the `Tlm` fixture derives from `testsupport::SdkTest` and includes "sdk_test.h". Each test starts with `open_tcp_lib()`. There are three tests. `KeyFilesGiveDigitsHexDigitsAndTheTrailer` writes one key file per case and expects `block(c.values)` from `sent_block()`. `RefusedFilesLeaveTheBlockAsItWas` first feeds the five refused paths to `PreencherBufferTLM` and expects 1 and an empty `sent_block(1)`. It then loads one good key, "9876543210" with hex "12", and repeats the refused paths against that one block. At the end it queues an `Envia_Dados` result of 21 and expects `EnviarBufferTLM(11)` to give 1. `CallersBlockIsSentAsItIs` picks the single send apart by hand, checking the command (151) and the 26 data bytes.

The bio tests already have a TCP fixture, `biotest::TcpTest`, in "../bio/bio_test_support.h", along with a `biotest::sends` helper. Moving `Tlm` onto it means one place sets up the fake TCP back-end. Since the manual `open_tcp_lib()` calls go away, that fixture probably opens the library itself in `SetUp`; I still need to confirm this before removing them. `TearDown` keeps deleting the temp files and then calls the new base's `TearDown`. The `tcp_` member and `api()` must come from the new base for the rest of the file to compile. That needs a look, as does whether `sent_block` still works against it.

Rather than keep two tests that each cover half of the story, I'll fold them into one. A local lambda, `refuse_all`, takes the block that should survive. It runs every refused path and expects 1 each time, and expects `sent_block` to still give the kept block. While nothing is built, the lambda passes 1 to `sent_block`, as the old empty-block check did. Otherwise it passes 0, which I take to be the same as the bare `sent_block()` call used before. I run it once before any good file, then after every good case in the table. This way each distinct good block, including ones with different hex lengths and sizes, is shown to survive a missing file, a short file, an empty file, a folder and a null path. That is stronger than the single "9876543210" block. The trailing check that `EnviarBufferTLM(11)` yields 1 after a queued result of 21 stays at the end of the merged test.

For the refused set, I keep the same five inputs. These are the null pointer, a path that does not exist, a file written with size 108 for "1234567890"/"AB", an empty file, and the temp directory itself. Together they cover an unreadable path, wrong length and wrong kind of path. Each one has to leave the block untouched, not clear it. That is what calling the lambda after a good block pins down.

In `CallersBlockIsSentAsItIs`, I'll compare the whole send list with one `biotest::Sends` value: terminal 4, command 151, the first 26 bytes of the 27-byte buffer. This adds the terminal, which the old code never checked. It also keeps the "exactly one send" and "26 bytes, no more" guarantees in a single equality. The check that the library's own block stays unbuilt, via `sent_block(1)`, stays.

I also need to make sure the new include path resolves from this test's directory. No other TLM test may still depend on the old fixture's helpers.